When the strip is pulled out while the thread is asking it for the line quantities (line period, temperature), the failed request is probably not told apart from an ordinary one. A reading may then be recorded with voltage, frequency and temperature at 0, values that were never measured. When such a request fails while the strip is still plugged in, the 0 that ends up in the reading is not explained anywhere. A strip that is gone should end the connection the way a failed read does and leave no such reading. Any other failed request should be noted in the journal.

My reading of the thread is that the line-quantity requests are probably issued alongside a reading, and a request that returns nothing leaves its field at 0. I have not traced this fully, so it still needs a look. The reading is then handed to the recorder as if it were complete. A failure caused by the strip being unplugged looks, at the request, like any other failure. So I need to check whether the strip is still present after a request fails. If it is gone, I handle it exactly like the failed-read path: end the connection as unplugged, clear the selection and drop the reading in progress. If it is still there, I keep the reading, since a single zero field is better than losing the whole row, and I record why the field is zero.

For that second case the recorder needs a way to log the failure. I am giving the measurement recorder interface a RequestFailed(request, why) entry. The test's recording recorder journals it as "RequestFailed " + request + " " + why. The thread should call it with the request name, for example REQ_LINE_PERIOD, and a short reason such as "failed". Every other implementation of the recorder interface will need this method as well.

The test pins down both branches using one scripted driver. While the strip is present, REQ_LINE_PERIOD fails. After two summary readings are fed, exactly one reading is recorded, its lineFrequencyHz is 0.0, and the events include "RequestFailed REQ_LINE_PERIOD failed". Then the reply for REQ_TEMPERATURE marks STRIP_A absent and fails. I advance the clock by 1000 and queue another summary reading. The test waits for selectedSerial() to drop to 0 and checks that there is still only one reading and that a "ConnectionEnded unplugged" event was journalled. That rules out a second, all-zero reading slipping through.